The GUI benchmark measures scrolling, start-up time and peak memory on the near-limit script, but nothing about editing it. We have no figure for how long an edit, an undo or a redo takes on a script that size, and no figure for how much memory a long editing session keeps on the undo stack. Editing is where users actually feel lag. The bench should cover edits made the way a user makes them, through the views. Each should be judged against a one-frame budget, and memory after a thousand edits should have a ceiling. The summary table run_benchmarks.sh prints should include these results.

The benchmark binary currently has three modes. With no argument it runs the Google Benchmark scroll test over the near-limit script in the full window. `--startup` times start-up to a shown main window, and `--memory` reports peak memory with that script open. Each mode reports through `bench::result`, which feeds the table that run_benchmarks.sh prints. Nothing measures the editing path: an edit through a view, the document change, the undo command, and the repaint that follows. So a regression there would go unnoticed.

I'll add a fourth mode, `--edits`, dispatched from `main` next to the others. It builds its own `QApplication`, `environment` and `window` the same way `run_memory` probably does, and loads `e.near_path`. It checks `current_file_name()` so a failed load returns 1 instead of timing an empty document. The edits go through the real widgets rather than the document API, because a user's edit also pays for the view refresh. Replacing a level name sets the list row, fills `Edit1` and clicks `Button1`. Adding a command picks rows and a combo index in the script tab and clicks `Button15`. Typing into a key-string memo uses `QTest::keyClick`. Changing an option is a spin value. Adding a level calls `AddLevel`. Deleting the last level clicks `Button5`, with a queued confirm on `w.dialogs`. The level, command and key-string edits aim at the middle of the document, so they land deep in a large document rather than at a cheap end. A counter varies the values so no step is a no-op that Qt would skip.

Each call is timed together with a following `processEvents()`, so the repaint is counted. For every kind I run 20 edits, 20 undos, then 20 redos, and finally undo 20 more times to restore the document before the next kind. A loaded machine throws occasional spikes, so the pass figure is the median per kind. The worst kind's median goes against "< 16 ms", one frame. The slowest single sample is printed as information only, so a stray hiccup doesn't fail the run but stays visible. Undo and redo are pooled into 40 samples, since both should cost about the same.

Memory is measured from `mallinfo2().uordblks` rather than peak RSS. RSS rarely shrinks, and it would mostly reflect the already-loaded script, not what the undo steps keep. I clear the stack, call `malloc_trim`, and take a baseline. Then I run 1,000 edits cycling through the first four kinds only. Adding and deleting levels would change the document's shape over a thousand iterations, and that says little about per-step cost. I process events every 50 edits so queued work doesn't pile up. The growth is checked against "< 10 MB". I also print `stack->count()`, which shows whether merged steps, such as consecutive keystrokes, are reducing the count.

There are some edge cases. The row offset `middle + counter % 7` and the memo block `middle + counter` both need to stay inside the document, which they should for a near-limit script. The delete kind needs a confirm queued before every click, or the scripted dialog probably runs dry. `mallinfo2` and `malloc_trim` are glibc-only, unlike the POSIX `sys/resource.h` this file already uses.

Beyond this file, the header comment needs updating to list four modes, and run_benchmarks.sh needs to invoke `--edits` and gather its table rows. That script still needs a look. The new includes for the editor tab headers assume the members used here, like `ListBox1`, `memo(int)` and `spin(int)`, are reachable from the bench. I should confirm that before building.